The wire names for PaymentStatus and ErrorKind live in hand-written switch statements that repeat what the enums already imply. Every time an enumerator is added or renamed, the text has to be kept in step by hand. Each enum's names should be declared once, next to the enum, and status_text and kind_name should keep returning the same strings.

Today status_text switches over every PaymentStatus and returns a literal, and it falls back to "unknown" after the switch. kind_name does the same for ErrorKind and falls back to "ffi". The header comments spell out some of the same names again. The json layer can probably describe an enumeration already, given a per-type describe hook that lists the names in declaration order. So I would rather put a describe(std::type_identity<T>) beside each enum and let status_text delegate to json::enum_text. The other options are a second lookup table beside the existing lookup helper, or keeping the switches. Both leave two copies of the names to drift apart.

The name lists have to match enumerator order exactly, since they are positional. What enum_text does with an out-of-range value needs a look, because the old fallbacks returned "unknown" and "ffi". A test should round-trip every enumerator through status_text, kind_name and to_json and compare against the old strings.